When the program is stopped by a signal such as Ctrl+C or SIGHUP in the middle of writing a file, the outcome depends on a handler that deletes half-written temporary files from inside the signal handler. Only a few files are tracked, and very long paths are not tracked at all. A stop that arrives during a write should instead abandon the write before it replaces the target. The old file should stay intact and no temporary file should be left behind.

Today each TemporaryFile registers its path in a fixed array of eight PendingFile slots, using atomics so that RemoveTemporaryFilesBeingWritten can unlink them from a signal handler without locking or allocating. That design has gaps. A ninth concurrent file, or a path whose size reaches PATH_MAX, gets slot -1 and is never cleaned up. The handler also deletes files out from under code that is still running and may go on to fsync or rename them. Cleanup happens in an async context, while the ordinary path (the destructor unlinking when not committed) already does the same job correctly. I would rather have the signal only record that a stop was asked for, probably through the project's stop-signal machinery, and have the writer check for it. The place to check is Commit, after fsync and close and just before rename. Throwing there, via ThrowIfStopAsked(false), leaves committed_ false, so the destructor removes the temporary file and the target is never replaced. That lets the whole registry and RemoveTemporaryFilesBeingWritten go. Whatever calls that function from the interrupt path probably needs a look as well.

The old test called RemoveTemporaryFilesBeingWritten directly, so it has to be rewritten. The new test starts with "old" in s.csv. It installs the stop handlers, writes part of a temporary file, raises SIGHUP and calls Commit. Commit must throw Interrupted, reporting SIGHUP with CardReleased() false. Afterwards s.csv must still read "old" and be the only entry in the folder. A final WriteSignalFile, run after the handlers are gone, checks that an earlier stop no longer blocks later writes.